The undo test fixture has become hard to read for what it checks. It sets a font face, height and text colour on every object even though no assertion depends on them. One test hand-writes a press-and-move with no release, repeating what the drag helper already does. The random-edit switch pairs each action with a separate break, the settings case table spans many lines, and the includes list headers the file hardly needs. I want the file shorter and clearer, with exactly the same scenarios and assertions, so the undo behaviour stays easy to review.

SetUp currently copies "DejaVu Sans" into app.m_lfDefault.lfFaceName, sets lfHeight to -12, and then gives each of the eight objects after Background that font plus a white crText. None of the undo tests compare text rendering against a fixed font. They compare Bytes() snapshots of the same app before and after undo and redo. Whatever font and colour the objects start with, both sides of each comparison share it. I can drop those lines and let the objects keep whatever defaults the app and DesktopObject give them. I still need to check that those defaults are sane enough that ComposeScene and the property dialog don't trip over an empty face name. That is also the only reason the file pulls in cstring, for strcpy.

The Background object sets bVisible on both m_aObjects[0] and m_aRuntime[0] to TRUE in two statements. A chained assignment says the same thing in one. Picture wraps the WriteBitmap result in an explicit CString. Returning the c_str() directly converts implicitly through CString's const char* constructor, so the explicit wrap is noise.

The drag-during-undo test calls OnLButtonDown and OnMouseMove by hand because it needs the drag to stay open while it calls undo and redo. Rather than keep that duplicate sequence, I'll give Drag a trailing bRelease parameter that defaults to true. Only when it is true does Drag call OnLButtonUp. Every existing caller keeps releasing, and this one test passes false. I prefer this to a separate BeginDrag helper because the press and move steps stay in one place and the default keeps the other call sites untouched.

In the random-edit switch, every case ends in a call to a void member and then a break. Since the function returns void, each case can return the call directly. The Drag helper, the OnObjectPaste after OnObjectCopy, the pointer-to-member order call, OnObjectProperties and OnObjectInsert all return void, so returning them is legal C++. The delete case has a guard, run OnObjectDelete only when app.m_nObjects > 4. That becomes a conditional whose other branch is void(). Both operands are then void, which the conditional operator allows. The guard must keep the same comparison, or the fuzz run could delete down past the minimum object count it relies on. The case-5 setup of m_nCurObject = 0 and the onDialog lambdas stay as statements before the return.

For includes, removing cstring follows from dropping strcpy. But the file still uses std::vector<int> in the settings cases struct and std::to_string in the properties edit. Dropping vector and string relies on them arriving through the fixture's other headers, probably random or the project headers. I need to confirm that compiles on every toolchain we build with. If it doesn't, I'll keep those two includes. The settings cases table just gets reflowed onto two lines with the same five entries in the same order: IDC_SAVE kept, IDCANCEL kept, IDC_REFRESH cleared, IDC_NEW then IDCANCEL cleared, IDC_NEW then IDOK cleared.

No new test is needed because this is a behaviour-preserving cleanup. The check is that the whole undo suite still passes unchanged. That covers the bounded history, the no-op undo while a drag is held, the redo side being dropped after a new edit, and the settings cases. The randomized sequence should still draw the same pick() values in the same order. Returning early from each case doesn't add or skip any draw, so a seeded run explores the same edits as before.